The simulated device's verify reply reports a CRC-type value that can never match what the tool expects (0xCBC2), so firmware verification against the simulator always fails. The value should be computed over the firmware's 16-bit words, one per word address, and the test should check exactly that.

In its verify handler, the device puts a checksum at payload offset 0 from Check16 over the firmware bytes. That recurrence shifts right and XORs in a byte and possibly 0x4A12. None of these can set bit 15, so the result can never equal the tool's 0xCBC2. The value has to run the same recurrence over 16-bit words read with Get16, stepping two bytes at a time. I'll put that in a small helper in the sim. It stops at `i + 1 < len`, so a trailing odd byte is ignored. The byte sum at offsets 2 and 16 stays ByteSum16.

The test in FirmwareBlocksAreUnscrambledIntoTheStore currently expects Check16 over bytes, so it has to follow. I'll write the word recurrence out inline rather than call the sim's helper. That way a mistake in the helper can't slip through by agreeing with itself. The inline loop reads `fw[i+1]` up to `fw.size()`, so it assumes the firmware length is even, which the test image probably is. The test should pin the reply's CRC at offsets 8 and 26, and the sum at 10.